In knee calibration, "Создать паспорт" saves a passport made from the collected points and makes it the current one. The live readings of the running recording do not switch to it, though, so a new push against the stand still shows values through the old coefficients. The point of calibrating is that the probe then reads the stand's force, so this has to work right after the passport is created, without a restart or reload. The coupled-simulator test should prove it: a fresh run after the new passport reads the force within 2 %.

`KCDKnee::CreatePassportFromPoints` builds the passport, writes the file and picks up `host_.hub->Passports().current`. It never tells the recording dialog. `CtacmonDlgRecord` probably keeps its own copy in `passport_`, and another in `live_.passport` that the live values use. Both copies keep the old coefficients until something reloads them. `SetPassportCoefficients` only edits slopes and shifts for one sensor. I would rather not loop over the sensors with it, because the passport may carry more than those two arrays. I will give the dialog a method that replaces both copies with the new passport as a whole, and call it from `CreatePassportFromPoints` right after `current` is known. `host_.record` can be null when no recording dialog exists, so the call needs a guard. The same function also makes the automatic passport after "W". That passport will now switch the live values too, which looks right but is worth checking.

For the test, the script adds steps after the standard run's report. It clicks 1021 and answers the file dialog with DVP/calib.dvp. It then clicks 1006, which probably starts the new run with an empty table, and starts a fresh push. The figures have to be dumped before the stop. Stopping triggers the automatic passport, which recomputes the points and would mask what I want to measure. The wait grows to 7000 so the run collects enough points.

The test should pin down several things. calib.dvp must exist. The fit must succeed with more than 50 points. The slope must be within 0.02 of 1. At 50, 100 and 150 the fitted line, inverted, must give the force within 2 %. The existing check for tmp_saved.dvp stays after these.